The program-wide state type and its header still carry the old top-level names, "state.h" and TesseraState, while the rest of the code moves into per-module namespaces. The auth tests should build against the renamed state type inside the app namespace, matching the other test files.

Right now the auth test fixture includes "tessera/app/state.h" and builds a TesseraState from the RecordingApp. It then binds the account module's part through whole_.auth, so that ending an account reaches the site window the same way it does in the program. The state header and type have moved to "tessera/app/app_state.h" and app::AppState. The update, dispatcher and state tests, and the command-line harness, all follow the same move, so this file will not compile until it does too.

The fix is small. I change the include and the fixture member's type, and leave the auth::AuthState reference and the rest of the fixture alone. I would rather not keep a TesseraState alias or a forwarding header, because that leaves two names for one thing. The suite stays inside the tessera namespace, so app::AppState needs no further qualification. I should still check whether RecordingApp subclasses AppHandle and refers to Status without qualification, since that code probably needs command:: and util:: too. The existing tests are enough to pin the change down. Type-based lookup of module parts is already covered by the new state tests.